The desktop app's start-up tests repeat themselves. One test only checks that, without a panel, the settings window stands in for it once onboarding is done. The runtime-folder test already starts an onboarded app the same way. The environment-switch table also carries a row that adds nothing beyond the existing "true" row. I want the suite leaner, with each behaviour pinned once and coverage kept, so that a failure points to one place and the tests stay quick to read.

Today withoutAPanelTheSettingsStandIn sets hasOnboarded, builds a DesktopApp from options(), checks that start() returns Running, and asserts that settingsWindow() exists and is visible. unusableRuntimeFolderStillRuns does nearly the same: it sets hasOnboarded, builds the app (only with an unusable runtime folder), expects the "cannot make sure Glinter runs once" warning, and checks Running. Its app probably also runs without a panel, so it can carry the settings-window assertion too. I'll move the check there, add a short comment saying the settings stand in for the missing panel, and delete the standalone test. I'd rather fold it into an existing start than keep a near-copy, since each DesktopApp start costs time and setup.

In environmentSwitches_data, the "1 and a space" row expects the settings not to open and the tab to stay Services. That is the same outcome the "true" row already pins for a value that is not exactly "1". The exactness rule is still covered by "true" and by the "General" row for the tab name, so I'll drop the extra row. The QPushButton include looks unused by what remains, but I'll build to confirm before removing it.

The tests should still show three things. An onboarded start without a panel shows the settings window, even when the runtime folder is unusable. Only GLINTER_OPEN_SETTINGS=1 opens the settings. The tab name must match exactly. In the autostart tests I'm also reading the validator's output once, because the second readAll() in the failure message comes back empty.